A column's title object is not tied to the column that creates it, so it does not follow the column's lifetime or show up as the column's child. Destroying a column should also take its title (and the title's font) with it, and the title should report the column as its parent. The touched code should also match the project's usual formatting.

Today the `TColumnTitle` constructor only initialises `column_` and `font_`. The `TPersistent` base gets no argument, so the title probably has no parent. The font is already created with the title as its parent, so the font follows the title. The title itself, though, follows nothing. I will pass the column to the `TPersistent` base, so the usual parent-child ownership takes care of it. I prefer this to adding a manual delete in `TColumn`'s destructor, because it fixes the relationship at the source and also gives anything walking parents a path from title to column. I still need to check whether `TColumn` already deletes its title explicitly. If the base is QObject-like, a child deleted first should detach from its parent cleanly, but I want to confirm that no other path frees it a second time.

While I am here, I will reflow `RestoreDefaults`, `SetPickList` and the `TDBGridColumns` constructor declaration to the house style. That is formatting only, with no change in behaviour. A test should check that a new title's parent is its column. It should also hold a guarded pointer to the title and confirm the pointer becomes null once the column is destroyed.